ShownInWindow makes every component pass its data through one QVariant `value` and read it back as `shownValue`. A component with several values, or a record rebuilt by a binding, fits this badly, and it republishes on every change. Components should keep their own values and simply be told when to keep the last drawn ones and when to draw as values come.

Today `setValue` stores `value_`, emits `valueChanged`, and copies it into `shownValue_` whenever the content is shown or no frame has decided yet. `apply` copies it again when the content turns shown. The copy is the whole mechanism, and it assumes a single QVariant per component. Because a record made anew by a binding is a different value each time, every binding update emits `shownValueChanged` while the content is not held, even when nothing visible changes. What a component really needs is one fact: hold while the content is not drawn and a frame has decided so. I will expose that as a read-only bool `holding`, computed as `decided_ && !shown_` rather than stored, and drop `value`, `shownValue`, `showValue` and their signals. Each component then gates its own values on it.

In `apply`, I take `holding()` before setting `decided_` and compare it after. Then `holdingChanged` fires exactly when the result changes, including on the early return where `shown` is unchanged but `decided_` has just become true. `holdingChanged` goes out after `shownChanged` and before the layout that `apply` does for this frame, so values taken on showing are laid out before the frame is drawn. The QML components that bind to `value`/`shownValue` still need a look and must move to this. A test should check three things: `holding` is false before the first frame, it becomes true when a frame hides the content and false when a frame shows it, and `holdingChanged` fires once per real change and never when the result stays the same.